Substitute and hand times marked on competitors are not kept across a restart. If the program closes or crashes, the marks saying which results were substitute or hand-timed are gone, even though the backup brings back the competition itself. A new protocol also leaves old marks in place. The marks should be stored beside the backup and restored with it at start-up. If the restore finds a problem, or a later write fails, the user should be told. Starting a new protocol should clear the marks.

Today `RaceSession::loadBackup` restores the competition through `m_backup` and the `BackupStartup` outcome. It builds the `SessionJournal`, and when the backup was loaded from a relocated place it writes the new location at once with `saveNow`. Nothing in that path covers the substitute marks the competition holds, so they probably live only in memory. `startNewProtocol` clears the start list through `StartListCommands::ClearCompetition` but leaves the marks alone.

I give the marks their own small backup object, owned by the session and parented to it. It writes to `m_backupOutcome.writePath` and reads from `readPath` only when the backup was loaded, so marks never attach to a competition that was not restored. On relocation it has to sync alongside `saveNow`, or the new place would hold the competition without its marks. I keep separate storage instead of folding the marks into the backup writer's format, so existing backup files stay readable. The load returns a notice string that the session exposes, and `TFormMain` shows it in the status bar together with any later write failures. `startNewProtocol` must clear the marks and emit `substituteMarksChanged` so views and the file follow. Tests should check that marks survive a reload, that a relocated start writes them to the new path, that a bad file gives a notice, and that a new protocol empties them.